The batch runner can only run a task's own calculation. There is no way to ask it for the detonation of the task's mixture at given initial densities. Users want a `--detonation LIST` option, with optional `--p0` and `--t0`, that gives one Chapman–Jouguet point per initial density ("gas" meaning the ideal-gas density at p0). Each point should appear in the report with its detonation parameters, and the CSV should carry the detonation columns right after the 23 standard parameters. A later plain run must not leave stale extension data behind, and malformed lists or a stray `--p0` must be rejected as usage errors.

Today the batch runner runs only the task's own calculation. The results CSV holds "kind", the 23 parameter names, then element, component and species columns. The report writer prints powder parameters after the results block. To get detonation output I need three things. First, a detonation mode in the options: the list plus p0 and t0 with their defaults of 0.1 MPa and 298.15 K, and flags recording whether each was given. Second, a block of extension columns in the table, from "rho0, g/cm3" through the JWL fits, written in code order after the 23 parameters. Third, a report section that replaces the powder parameters when the point is a detonation.

I put the extension columns in a fixed block right after the parameters, not mixed into the union of element and species columns. That keeps a predictable position for anyone reading the CSV. It also means rho0 lands at column 1 + kResultsParameterCount. The table seems to keep the extension data beside the main table, probably the t.rsx file. A plain run that follows has to delete that file, or the old detonation data would sit next to a fresh table.

The edge cases are mostly usage. A density of 0 should be rejected, and so should a list holding a non-number such as "1.8,x". A density of 9 is probably above some allowed limit, but I need to check what bound the parser actually enforces. `--p0` given without `--detonation` has no meaning, so it is also exit code 2. The header comment says status 2 covers bad usage. In a CJ point the state above the detonation block is the CJ state, so pCJ should equal the ordinary "p, MPa" value in the same row. That is a useful consistency check.

The test should write the task and run `--detonation gas --p0 0.101325 --csv det.csv`. It should expect one header row and one data row, rho0 at the computed position, and the named columns in increasing order. D should fall in a plausible range for the H2/O2 mixture in the test database, between 2500 and 3100 m/s, and pCJ should equal p. The report should contain the "Detonation parameters (initial state p0 = 0.1013 MPa" line, and t.rsx should exist. Then a plain run should remove t.rsx, and each bad argument should return exit code 2.